The course has no Real Estate Loans lesson. It cannot be picked from the course's lesson list, and the lesson harness does not exercise it, so the loans unit stops at personal property loans. The lesson should be reachable from both places, listed right after Personal Property Loans.

This file builds the course menu. CourseLessonProcedures returns name/procedure pairs in course order, and the loans entries run from Installment Loans through Early Payoffs to Personal Property Loans, then Property Tax. To expose the new lesson, I include its header from the loans lessons folder and add a "REAL ESTATE LOANS" entry that calls Real_Estate_Loans_RunLesson. I place it after Personal Property Loans so the loan topics stay together. The name string should be in capitals like the other entries. The include can sit beside the other lesson headers; its exact position doesn't matter much.

The harness main needs the matching run<RealEstateLoans>("Real Estate Loans") in the same position. The new lesson probably reuses the money-choice logic from PersonalPropertyLoans, so I move that logic into a shared MakeVariationChoices in loans common. I also add a right-aligned RightWords action, probably for amount columns. A test should check that the menu order places Real Estate Loans between Personal Property Loans and Property Tax. It should also check that MakeVariationChoices produces four distinct choices with choice 1 correct.